Several tests in the settings-file test suite build a hand-written ini file in a temporary directory, and each one repeats the same open-write-close code. None of them checks that the bytes actually reached the disk. Only the open call is verified. If a write fails or comes up short, the test goes on to read a file that is wrong and fails somewhere unrelated, or passes for the wrong reason. I want the hand-written setup to be written once, to fail loudly at setup when the file cannot be written in full, and to read the same way in every test.

Three test slots set up their input the same way. They take `dir.filePath("hand.ini")` from a `QTemporaryDir`, construct a `QFile`, use `QVERIFY` on `open(WriteOnly)`, call `write` with some bytes, and then `close`. The return value of `write` is ignored, so a short or failed write is never caught at setup. The third test also reuses the same `QFile` object named `hand`. After `TIni` has rewritten the file inside an inner scope, the test reopens `hand` as read-only to inspect the result. That works, but one object is doing two jobs: writing the fixture and reading back what `TIni` produced. It is easy to misread.

I'll move the setup into a file-local helper in an anonymous namespace. It takes the `QTemporaryDir` and a `QByteArray`, writes `hand.ini`, and returns the path. It returns an empty `QString` if `open` fails or if `write` doesn't return exactly `bytes.size()`. `QVERIFY` only works inside a test function that returns void, so the helper can't call it. Returning a path and letting each caller check `QVERIFY(!path.isEmpty())` keeps the failure in the test body, where QtTest reports it. A void helper followed by a `QTest::currentTestFailed()` check would also work, but it is clumsier, and it still needs the path handed back somehow. The helper lets the `QFile` close when it goes out of scope, so the file is flushed before `TIni` opens it.

In the test that reads the file back, I'll replace the reuse of `hand` with a fresh `QFile` named `written`, opened read-only on the same path once the `TIni` scope has ended. The checks on the text stay the same: exactly one `[config]` header, lowercase, and exactly one `username=` key. Only the way the file is opened changes. The data-driven test passes its fetched `file` bytes straight to the helper. The inline literals, including the UTF-8 `张三` line, now go through `QByteArray` implicitly, where before they went to `write` as `const char *`.

There is no new behaviour to pin down. The tests should keep asserting what they already do: that `ReadText` returns `852` and `张三` from a hand-written file, that sections and keys fall back to `Default` as the data rows expect, and that writing through `TIni` does not duplicate case-variant sections or keys. The added guarantee is that every one of them now fails at setup, with a clear `QVERIFY`, if the fixture file couldn't be written in full.